Every frame re-projects every AIS and ARPA target symbol from its geographic position to a pixel, even when neither the target nor the view has changed. Most frames are just an own-ship fix, so this is wasted work. A target that has not moved should cost no projection. The picture must stay exactly what painting in one go gives.

Today the chart picture keeps the painted chart between frames and repaints it only when its key changes. Everything over it but the radar picture, targets included, goes through paintChartOverlays on a copy of the chart for each frame. In that pass drawTargetSymbol calls view.toPixel on each target's position every time. I want the picture to hold each target's place, meaning its pixel and its vector end, by target id. A target whose position, cog, sog and vectorMinutes all match the kept entry is drawn from that entry. The kept places belong to one view, so I clear them in the same branch where the chart is repainted. That branch depends on the chart key, which probably covers centre, scale, rotation and size.

I pass the places as an optional pointer to paintChartOverlays, so one-go painting still works without them. I also expose a projection count so a test can read it. The test should cover each kind of change. With nothing changed, or only own ship moving, no target is placed anew. A target that moves, turns, speeds up or gets a new vector time is placed anew on its own. A pan, a new scale, a rotation or a new size places both targets anew. In every case the image must equal scene.inOneGo().